tarnik-cli always prints its help, errors and numbers in Russian, whatever language the user's system is set to. It should follow the system language, for example English under an English locale. That language must be settled before the program prints anything.

Today the main of tarnik-cli creates the QCoreApplication, sets its name and version, and hands the arguments to RunCommandLine. Nothing chooses a language along the way. The command texts in Commands and the CatalogueReader messages are being wrapped in QCoreApplication::translate, and ProgramLocale will pick English or Russian number formatting from ProgramLanguage(). None of that does anything until a language is installed in the process, so the CLI would keep speaking Russian.

The fix is to call InstallLanguage from ProgramLanguage.h right after the application object exists, since translate needs the app. It has to run before RunCommandLine, because even --help and argument errors print text. I pass an empty QString so the system locale decides. Probably a chosen language would be passed there instead, but the CLI has no setting for one yet. I still need to check what InstallLanguage does with an empty name. The CommonOptions list is built through function calls, so it is translated at call time. ExitCodesHelp is only marked with QT_TRANSLATE_NOOP, so wherever it is printed it still needs a translate call. Tests should run the CLI through RunCliWithLocale, once with LANG=en_US.UTF-8 and once with a Russian locale, and check both --help and decimal separators.